The engine test sources do not share one layout. Some short free functions sit on a single line while others are broken out. Access specifiers are flush with the class keyword. Long expressions and string literals run well past the width used elsewhere. Include blocks are ordered by hand. The planner test's table of formula-to-kind cases is packed several pairs per line into hand-aligned columns, which is hard to read and breaks whenever an entry is added. The test files should follow one consistent, tool-applied style so that future edits produce clean, reviewable changes. No test behaviour or case data should change.

Right now the planner test file has `Tipo` written as a one-line free function. The fixture's `protected:` label starts in column zero. The `KindsInPrecedenceOrder` table packs one to three `{text, kind}` pairs per line, padded into rough columns by hand. The other test files have the same habits: one-line free helpers such as `NestedSum` and `AceleracionNativa`, unindented `public:`/`private:`, and long `ADD_FAILURE()` streams and expected-shape strings that run past the width the rest of the code keeps to. The differential test also lists its own support header first, in a separate block above the standard headers.

None of this is a bug. It is drift. Each of these files was formatted by hand, so every new case in a table means reflowing the neighbours, and a reviewer has to separate that noise from the real edit. What I want is for all of them to come out exactly as the project's formatter leaves them. After that, running it again is a no-op and diffs stay small.

I could just re-align the packed table by hand. But the next added case would break the alignment again, and that does nothing for the other files. Letting the formatter own the layout fixes every file the same way. For the table, one pair per line is the form it settles on. It also reads better, because each case stands on its own line under its comment.

The formatter has a few details I need to accept. It puts free function bodies on their own lines, while short in-class members like `Plan` and `Comparadas` stay inline. Access labels get a half indent. Long string literals are split into adjacent literals, which the compiler concatenates, so the expected texts in `CompiledPlanShapes` stay byte-for-byte the same. Trailing comments such as the `KV.COLOR.PINK` note go with their wrapped entry. The include block becomes standard headers first, then project headers in sorted order. I need to check that moving `engine/engine_test_support.h` out of first place does not hide a missing include in that header; it probably compiles either way. The group comments in the kinds table ("literals win over everything" and the rest) must stay above the same entries, and the order of cases must not change.

As for testing, this change should alter no behaviour. The same tests, with the same case lists in the same order, should build and pass unchanged. The plan-shape strings must compare equal after their literals are split. The best check that the style holds is to run the formatter over the test directory once more and confirm it reports nothing to change, rather than adding a new assertion.